The transfer dialog's progress bar takes its maximum from the link layer's receive buffer capacity. That ties a UI widget to the link layer's internals. The bar's range should come from the size of the device image being transferred, so the dialog follows the transfer domain rather than the link layer.

At the moment `TransferDialog` includes `link/receivebuffer.h` for one reason: to set the progress bar range from 0 to `link::ReceiveBuffer::kCapacity`. The progress bar really measures how much of the instrument's image has arrived. The buffer's capacity just happens to match that today. If the link layer changes its buffer size, for example to stream in chunks, the bar would quietly become wrong. So I want the range to come from the transfer image's own capacity, `transfer::image::kCapacity`, declared in `transfer/deviceimage.h`. The dialog then depends on the domain and not on the link internals.

The value should stay the same as before. That needs a check: the image constant and the receive buffer capacity should be equal, and ideally a static_assert ties the two together. I also need to confirm that whatever feeds the bar's value counts bytes against that same total, so the bar still fills completely. Keeping the `static_cast<int>` matters, because the constant is probably a size type. A test should check that the bar's maximum equals the image capacity and that a full transfer reaches it.